The placement test that restores taken items also checks freeing spawn points. That makes it long and repeats coverage that probably exists elsewhere. Keep this test about restoring taken items only, as part of making the test suite shorter and quicker to read.

Today the placement test does two jobs. It hides one slot of each item kind and calls RestoreTaken. Then it sets two SpawnPoints entries, one free-able and one holding SpawnState::Item(2), calls FreeSpawnPoints, and checks that the first becomes free with extra reset to 0 while the second keeps its item. The name says it covers both jobs. I want each test to check one behaviour. The spawn-point part looks like it repeats coverage elsewhere: the Deaths test already asserts that SpawnPoints[1].state.IsFree() after a death. Other suites are being tightened the same way at the same time.

So I'm renaming the test to RestoreTaken and keeping only the restore loop and its two expectations: the Black slot shows again and the TNT slot stays hidden. What I lose is the direct check that an entry holding an item is left alone and that extra is reset. Before I drop it, I still need to confirm that some other test covers those two points. If none does, they belong in a small test of their own.